Saving a quick-connect profile fails with error #3163 whenever the server address is longer than 20 characters. Ordinary addresses such as "ftpes://ftp.my-auction-photos.example.com:2121" hit this limit, so users cannot keep profiles for many real servers. Profiles should hold any host name up to the full 253 characters, with scheme and port, and such a profile should reopen and connect. Existing profile files must keep working: their rows, row numbers and passwords stay, and other programs can still read the file. A first save that fails should not leave an empty profile file behind.

Today the profile table is created from a fixed statement, `ProfileTable::Create`, which declares `serverip` as TEXT(20). The database layer enforces declared widths by counting characters, and an overflow comes back as error 3163. frmQuickConnect reports that error in full from cmdSaveProf_Click. The width was fine for bare IP addresses, but a scheme, a real host name and a port go past it at once. `ensureFile` makes the file and table when they are missing, and then `insert` runs on its own. When that insert fails on a fresh file, an empty file stays on disk, and that is not the same state as never having saved.

The main fix is a wider server column in the layout I create. That alone does nothing for files that already exist, and those matter most. SQLite cannot change a column's declared width in place. Here each width is a named CHECK constraint of the form width_N_column, baked into the table's SQL. So I first need a way to read a column's declared width back from sqlite_master by parsing those constraint names, and I will add that to `Database`. When the width is below the new one, I create a table in today's layout under a temporary name and copy every row across with its own rowid. Then I drop the old table and rename the new one to `profile`. All of this runs in one transaction, so a failure leaves the file untouched.

I rule out the easier routes. A new file name or a new table would break any other reader of profiles.mdb, so the file keeps its name, its table and its five columns in the same order. Keeping the rowid matters because the combo labels profiles "#1", "#3" and so on, and those numbers must not shift. I do this only on paths that write, which are `ensureFile`, `insert`, `update` and `updateConnection`. Merely looking at the list then never rewrites someone's file.

There are several edge cases. A width of 0 means no constraint was found, and then I leave the table alone. The same goes for a width that is already wide enough. Rows with an empty server are hidden from the list, but they must still be copied. Passwords are stored protected and must pass through unchanged. For the failed first save, `ensureFile` now reports whether it created the file. A wrapper around `insert` removes the file again, but only if this call created it and it still has no rows. If the file cannot be read, the wrapper leaves it alone and does not remove it. A file that already held rows is never touched. The save handler in frmQuickConnect probably needs to switch to that wrapper, and I still need to check its exact call site.

Beyond that, the create statement becomes a function that takes a table name, because the widening code needs to create the same layout under another name. Every caller of `ProfileTable::Create` needs updating, including the database tests. The width test row for `serverip` should follow the new constant rather than 20.

The tests should pin down five things. The too-long case is derived from the new width, so it does not go stale. After a failed first save the file is gone and the list shows "No Profiles Saved". A failed save into a file that has rows leaves exactly those rows. A 253-character host under .localhost, which libcurl resolves to loopback on its own, saves, reopens in a fresh window and connects. Finally, a hand-built old file with a TEXT(20) column lists its rows and takes a long address on update. After that update, the rows keep their numbers and fields, and the stored width is the new one.